The display's setting commands (cursor, blink, scroll, display on/off, text direction, autoscroll and moving the cursor) send their instruction and report success without ever consulting the display. When the display is stuck busy, `lcd cursor`, `lcd blink` and `lcd scroll` still pass, on both the direct and the backpack wiring. Clear, home and print already fail in that case. These commands should fail the same way, with "the display stayed busy", so that a wedged display is caught by whichever command runs first. It should not sail through the settings and leave the user guessing.

Today every one of these `Display` methods calls `with_driver` directly. That is the streamed path, which times the display by the clock and never looks at its busy flag, so nothing in them can notice a display that never goes idle. Other commands do notice, because they go through `with_driver_taken`, which runs the operation and then calls `confirm_ready`. The fault table confirms the gap: under `--display-busy`, cursor, blink and scroll are expected to pass, and so do the later commands that probably drive these settings.

The obvious fix is to reuse `with_driver_taken` and check the flag after the work. I don't want that here. A display the run has not yet set to 4-bit transfers answers its busy flag truly only before anything is written to it. After a write, half its nibbles go astray, so a check afterwards could misread the flag. A display that stays busy is busy before the instruction just as much as after it. So I'll add a sibling helper, `with_driver_when_ready`, that calls `confirm_ready` first and then `with_driver`, and document why the order is reversed. For settings the display absorbs within its instruction time, the driver's clock wait still covers completion, so checking up front loses nothing.

All seven setters switch to the new helper. In `cursor_to`, `check_position` still runs first, so a bad row or column is rejected before the bus is touched. The error texts passed as `what` stay exactly as they are, so messages only gain the busy case.

The tests have to move with this. The time budgets for cursor, blink and scroll rise from 300 to 6'000 on both the direct and backpack rows, because each now reads the busy flag. Under `display_busy`, those commands must now fail with "the display stayed busy", and the last group of columns probably fails throughout as well. The SCL-stretched-just-over-bound fault gains the same failures, since the busy read now crosses the bus there too. The comment on the streamed driver should say that cursor, blink and scroll look at the flag before their work, not after.